Several source and test files no longer match the project's formatting style. Long calls run past the column limit, and wrapping and ternary layout differ from what the formatter produces, so a format check would flag them. The wanted outcome is that these files match the formatter's output again, with no change in behaviour, so that later diffs show only real changes.

In this LibreOffice test file, two statements have drifted from the formatter's layout. One is the `textLines(convert(...))` call in `ReadsTheLinesOfOurRtf`, whose arguments are wrapped under the inner call's opening parenthesis. The other is the `bytes = convert(...)` line in `WeReadItsRtfWithBoldColourAndAlignment`, which runs past the column limit on one line. The cause is probably hand-edited code that never went through the formatter. The same kind of drift shows up in the process-start code, the TapeCommands tests, the look() helpers, the kill-and-restore test and TFrame4.

I want to run the formatter over all of them instead of hand-wrapping each line. Hand edits would just drift again. The formatter's break points, such as breaking after `textLines(` or after the `=`, are what a check will compare against. Arguments, string literals and the order of calls stay exactly as they are, so the tests should behave the same. No new test is needed, and running the existing suite is enough to confirm nothing moved except whitespace.